Listing fills is slower than it needs to be. Every fill carries its full plan report, many text lines, and listing fills reads and splits all of them even though a list never shows them. The JSON list output even includes each fill's report. A list over a long log should read only the fills themselves. The report should still be kept whole with each recorded fill, and looking up a single fill should return it exactly as before. Recording a fill must stay all-or-nothing, and files brought forward from the first schema version must keep their fills and reports.

Today the report lives in the `fills` table as a `report` column, between `mod` and `gas_used_l`. `kColumns` names it, so `list()` and `find()` both select it. `readFill` turns it into `plan.reportLines` with `splitLines`. `record()` binds `joinLines(plan.reportLines)` in the same position. Every row a list returns therefore drags its report text along and splits it into a vector of strings. Nothing in a list uses it except the JSON output. Because the report sits in the middle of each row, the rows are also probably wide, and a scan over them touches more pages than the short fields need.

Dropping `report` from the select alone would not be enough. The text would still sit inside each fills row. So I'm moving it to its own table, `fill_reports`, keyed by `fill_id`, which references `fills (id)`. The `fills` rows then hold only the short fields. `kColumns` loses `report`, `kColumnCount` goes from 39 to 38, and every index in `readFill` after `mod` (28) shifts down by one. That means `gas_used_l` is read at 29, and the analysis block runs from 33 to 37. `readFill` no longer touches reportLines at all, so a listed fill comes back with an empty report. The `list()` comment in the `FillStore` interface has to say so and point to `find()`.

In `record()`, the report insert goes after the fills insert, using `sqlite3_last_insert_rowid` as the key. It stays before `transaction.commit()`, so a fill and its report are still stored together or not at all. `find()` reads the fill and then looks up its report. If there is no `fill_reports` row, it leaves `reportLines` as it is, so it returns an empty report rather than failing.

The schema change goes into migration step 1: `fills` without `report`, plus the new table. The steps file says a released step never changes. Before editing step 1 rather than adding a new step, I need to confirm that version 1 has not gone out in files in the field. If it has, this must become a migration that moves existing reports across instead.

While I'm in `list()`, I'll also stop the result vector regrowing. Each regrowth moves every `FillRecord` already read. A `count(*)` over the same filter lets me `reserve` once. To keep the filter in both queries identical, I'll pull the WHERE clause into one shared string, `kMatching`, used by both the count and the select. The count is only a capacity hint. If it disagreed with the rows actually stepped, the vector would simply grow, so results stay correct either way.

The tests follow from this. The store round-trip test must get report lines from `store.find(id)`, not from the listed record. The migration test's raw INSERT into `fills` loses the `'line\n'` value and puts it into `fill_reports` instead, and `find(7)` should still return that line. The blend-log list test can no longer expect `plan.report` in list JSON. It should check a field a list still carries, such as `plan.mod` being 132. The list JSON and CSV code elsewhere probably need a look, to make sure nothing assumes listed fills have reports.